Instances that a module binds to one page are reachable from any other page that knows or guesses the instance id. Today another page can check, invoke or release such an instance, and it can be handed the instance just by naming its id in a create. A page's bound instances should belong to that page alone. The host, which has no page, should still reach every instance, and unbound instances should stay shared. Separately, a page that registers its execute callback twice should stay registered until it has removed it as many times as it added it.

Right now the main-thread dispatch calls (has, release, invoke, invoke JSON) take only an id. They resolve it through FindInstance with no notion of who is asking. Interop_DispatchCreateInstance does the same thing with a non-empty id: if FindInstance finds the id, it adds a reference and returns true. So a page can take over another page's instance just by sending the right id. The instance already records its Requester, so the missing piece is a check at the point of lookup. I'll add requester-taking variants next to the existing calls and leave the plain forms as the host's own calls, reaching everything. I'm adding variants rather than changing the existing signatures so host callers don't have to change. The page bridges will need to switch to the requester forms, and that still needs a look.

Create is the subtle case. If an existing instance the page can't reach is simply refused, a class that hands out an object per create, fed an old id, would fail for no reason. So I'll ask the modules as for a new object instead. Afterwards, if the id still names the other page's instance and the module returned a different invoke or userContext, I release the module's new object and answer false. A class that binds the object its id names, such as a task or workflow, is still shared.

For execute callbacks, adding an existing (user, function) pair should count one more holder, and the record should be freed only on the last removal. That needs a holder count on the record. The tests should pin down that another window is refused for has, invoke and release while the owner and the host succeed, that a create naming the id from another window returns empty and releases the new object, that unbound instances stay shared, and that a doubly-added callback survives its first removal.